Meeting links from Zoom's government service, on its real domain including agency subdomains, are not detected as Zoom meetings. The detector accepts a look-alike domain under a different suffix instead, so government users get no join link. Real government Zoom links should be recognised as Zoom, and the look-alike domain should no longer count. The tests currently assert the wrong behaviour and need correcting.

The current tests show the problem. In `RecognisesEveryServiceByItsHostAndPath`, the government Zoom entry expects a link on the look-alike suffix to be found. In `TheEarliestLinkWinsWhateverItsService`, an upper-case string puts a link on the real government domain first and a look-alike link second. The expected result is the second link, which means the detector skips the real domain. That cannot be right. The host matching in the detector probably lists the government domain with the wrong suffix, so the host table needs fixing there. I will drop the wrong suffix rather than accept both, since it is not a Zoom service.

For the tests, the first case becomes a plain agency-subdomain link on the real domain with a `/j/` path. The earliest-link case still needs a leading link that must be ignored, so I will put an unrelated host first with the same `/J/` path. That checks that a matching path alone is not enough. The expected output still shows the host in lower case and the path with its original case, which pins both the case-insensitive match and how the host is normalised. The old first entry also checked that a known domain followed by an extra suffix is rejected. I should make sure some other test still covers that, and add one if not.